When the chord screen is scaled, the editor's paint still draws the whole background plate beneath it, even though the screen covers that area with opaque pixels. This is wasted drawing on every repaint. The plate should be skipped wherever the scaled screen fully hides it.

Right now paint() excludes whatever the help overlay wholly dims, sets opacity to 1, and calls drawPictureShown to draw the plate across the clip that remains. The framework already keeps opaque children out of the parent's repaint. It stops doing that once a child is transformed, though. So when faceWidgets.screen is scaled, the plate behind it gets drawn and then painted over. The chord screen fills its whole area with whole pixels, so it is fine to exclude that area myself.

I'll use getLocalArea(&screen, screen.getLocalBounds()) to map the screen's bounds into editor space, then shrink the result by one pixel. The screen's edges can land partway through a pixel, and the plate has to show there. I only do this when the screen is visible and transformed. I also require placement.toPicture() to be the identity; I'm assuming the exclusion is only trustworthy when the plate isn't remapped. A test should confirm the plate still draws in that one-pixel margin, and that an untransformed or hidden screen changes nothing.